The liquefied-sand test only bounds the SI head deflection between 0.01 and 0.05 and checks that the unit systems agree with each other. It never compares the answer to an independent solution, so a wrong result that is the same in every unit system would still pass. The SI run should also be checked against an independent beam-on-springs solution of the same pile in liquefied sand.

Today the test LiquefiedSandGivesTheSameAnswerInEveryUnitSystem reads the head line of each run. It asserts the SI deflection lies between 0.01 and 0.05. Then it checks that the US run matches SI through the inch and pound factors, and that the general-unit run gives the same nodes, deflections and reactions as SI. That shows the runs are consistent with one another, not that they are correct. The Piedmont pile test is gaining the same kind of check through testing::Expect_Case_Meets_Beam_On_Springs, so I use that helper here rather than widening the deflection bounds.

I apply it to runs[2], case 1. The pile is 18 m long, EI is 2.5E7 × 0.0322, there are 100 increments, and 50 is applied at the head. The springs are testing::Liquefied_Sand{0.9, 9.0 + z/50.0, z}.P(y), so the second parameter varies with depth. The run's mesh is 0.18 m. Against 400 increments I expect an error of about 1e-5, because the layer has no interfaces. A tolerance of 1e-3 leaves margin without hiding a real fault. Only SI needs this check, since the existing ratios already tie the US and general-unit results to SI.